Pages relabel in place when the language changes, but a theme change reaches only some views. Views should follow both the theme and the language through a single process-wide mechanism that the app and the UI tests start the same way. Then views no longer drift out of step with the current look.

Today `installRetranslation()` in the app layer keeps a static flag and hooks `Localization::retranslated` to relabel every widget from `QApplication::allWidgets()`. Theme changes have no matching path. The cleaner fix is to move that hook into a platform-level `ui::Look` singleton. It listens to `Style::themeChanged` as well as `retranslated`, relabels only on a language change, and re-runs the apply callbacks views register. I prefer this to bolting a second static hook beside the first, because one owner keeps the ordering in one place: followers run in the order they were made, and the list is copied so views created during a pass are not visited. Dead views are pruned so pages that remake rows do not grow the list.

In this test file I only replace the include and the two `installRetranslation()` calls with `ui::Look::instance()`, as `VelmoraApp` does. The route/page test and `composedTextsFollowTheLanguage` should still show no English text left over after switching to "de".